When the game list is on, each row's "Matched at" column should name the move where the game first met all of the search criteria at once. A game may match on a move sequence, a position and a material balance together. Each of these is located at its own ply. The column should give the latest of those plies, not just one of them. Otherwise the row points at a move where the game does not yet satisfy the whole search, which misleads anyone jumping to it.

The row's Matched at text probably comes mainly from the move matcher's result. A game selected by a position or a material criterion also locates a ply, the one that reached that position or balance. When several criteria apply, the move where the game really qualifies is the latest of these plies. That is the ply where the last criterion became true. I need to check how the row is filled now. I suspect the position and material plies are dropped or only used when there is no matcher, and I should confirm that in the decider before changing it. The fix is to take the maximum of whichever plies the active criteria report. I would rather not give any one criterion priority, because the order in which they become true depends on the game.

For the test I want one game and several criteria mixes, all with mustContainRange set to {1, 6}. The game is 1.e4 c5 2.Nf3 d6 3.d4 cxd4 4.Nxd4 Nf6 5.Nc3 a6 6.Be3 e5, and the position is the Najdorf after 5...a6. A short move sequence plus that position should give 5...a6, because the position comes later. The full move sequence plus the position should give 6...e5, because there the matcher's ply is later. Material alone, with a pawn gone on each side, should give 4.Nxd4. All three criteria together should again give 5...a6.

Each case runs RunScan with listGames on, answers the confirmation, expects exactly one row, and compares its MatchedAt text. The duplicates-test rows that keep the matched move should still use the same value, so I need to check that the combined ply reaches them too.